Once the sound list starts playing, nothing can end it early. Each file plays until it ends, fails or reaches the time limit, and the whole list runs to the end. A caller who needs to cut an announcement short, for example from another thread or when an interrupt is raised, has no way to do so. It has to wait out every remaining file. I want a way to end the file that is playing now, from any thread, so that no further file starts. A stopped file should not count as an error, and the caller should be able to tell that the list was ended early.

Today MediaFilePlayer::playToEnd creates a fresh QMediaPlayer for each attempt and calls playOnce. playOnce sets the player going and blocks in a local QEventLoop until it gets an outcome: Ended, Failed, CutOff or Stalled. While that loop runs, nothing from outside can reach it. The only ways out are the player's own signals and the limit timer. To stop playback from another thread, I need to reach that loop and quit it.

I plan to keep a pointer to the running QEventLoop, guarded by a mutex, plus an atomic stop-request flag. A new stop() sets the flag and, under the lock, posts a queued QEventLoop::quit to the loop if one is running. Calling quit directly from a foreign thread would touch an object owned by the player thread, so a queued invokeMethod is the cleaner route. There is a race to cover: stop() can arrive after the flag was cleared but before the loop is registered. I handle it by registering m_wait first and then checking m_stopRequested before exec. This way a stop either lands before the check or finds the loop and queues its quit.

After the loop, a still-Running outcome with the flag set becomes a new Stopped outcome. That outcome sets m_lastStopped, and playToEnd returns instead of retrying a stalled load. playToEnd clears both the stop flag and m_lastStopped at entry, so a request made while nothing plays is forgotten. This matches the interface comment.

The SoundFilePlayer interface and SoundPlayback also change so that the list loop stops after a stopped file. Tests should check several things. A stop during playback makes playToEnd return promptly without throwing, with lastWasStopped true. A stop made before playToEnd has no effect. A stop during the load phase prevents any retry.